When a long operation is running, the application shows the wait cursor. If that operation then has to ask the user something, such as a yes/no question, the dialog still shows the hourglass, so it looks frozen even though it is waiting for input. Questions should show the normal pointer, and the wait cursor should come back once the dialog closes. Also, the open-file prompt must honour everything the caller passes: the window caption, the starting folder, a pipe-separated list of filter descriptions and patterns, and a preselected filter position. It must report the filter the user picked, and cancelling must give an empty name.

Today a busy scope such as `BusyCursorScope` puts a wait cursor on the application's override-cursor stack. It stays on top for the whole scope. Any modal dialog the `QtUserInterface` opens in that time, `askYesNo` for example, inherits it, so the user sees an hourglass over a dialog that wants a click. The cause is that the dialog code never touches the override stack. I want each user-facing dialog to push an arrow cursor just before it goes modal and pop it right after. That way the busy cursor comes back exactly as it was. Pushing and popping, rather than restoring or replacing the existing override, keeps nested busy scopes intact. The outer scope's cursor must still be on top after the question, and must still be removed when that scope ends. The easiest way to guarantee the pop on every exit path is probably a small RAII guard around the exec call.

When no busy scope is active, pushing an arrow is harmless. It is popped afterwards, so the stack ends up empty again, and the existing test that expects no override after `MainWindowDisabledForTheScope` must keep passing. The guard should cover every dialog path, including message boxes and file choosers, not just yes/no.

For the file chooser, callers describe it in the Windows style. They give a caption, an initial folder, an initial file name and a filter string of alternating description and pattern separated by `|`, such as "TARIX zip files (z*.zip)|z*.zip|Všetky|*.*". They also give a 1-based filter index and a default extension. `QFileDialog` wants a list of Qt name filters instead. So I need to split the string into pairs and build one entry per pair, with the description followed by the pattern in parentheses. I have to handle an odd trailing element and an empty filter string. Because a description may already contain its pattern, the test only checks that the second filter begins with whatever is selected. It does not check for an exact string. The 1-based index maps to position index minus one, and an out-of-range value should fall back to the first filter. On accept I return the selected file and write the chosen filter's 1-based position back through the optional out-pointer. On reject I return an empty string and leave the index alone.

To inspect the dialog from a test, I have to use a real `QFileDialog` instance opened through exec, not the static convenience functions. Native dialogs are not `QFileDialog` widgets and would not show up through `whenModalShown`. So the non-native option is probably needed, at least under test. The default extension is not used by the open dialog for filtering, but I can set it as the default suffix.

The tests should pin these points down. While the question is open, the top override cursor is an arrow. After it closes, the wait cursor is back, and a cancelled question yields false. For the chooser, I check the title, the starting directory compared as a `QDir`, the number of filters, and the preselected filter from index 2. I also check that a cancel gives an empty name. Finally, picking the first filter and a real temporary file returns that path with index 1.